The test support code has its own temporary-folder class, and three packing-mode test fixtures each repeat the same setup: resetting character ids, pointing the host's program folder at the temp folder, and holding a folder, host and project. The duplication should go, leaving each fixture with only what is specific to its mode.

Right now the movie test support's TempFolder builds its own directory under the system temp path, named from the pid and an atomic counter. It creates the directory on construction, removes it on destruction, and stores the path in a private member. A shared TempFolder in brindlecast::testsupport probably already does this, so I'll have the movie version derive from it. It then keeps only withSlash plus the GIF and JPEG writers. The constructor, destructor, path() and file() come from the base, and I still need to check that the base really provides path(), file() and a path-joining operator/. With that in place, writeGif and writeJpeg can join onto *this instead of a private folder member, and the atomic and unistd includes can go.

Each of the three fixtures (EachImage, ImageLibrary, AllInOne) repeats the same ResetCharacterIds call, programFolder assignment and folder/host/project members. I'll move all of that into a shared PackingModeTest base. That base has to run ResetCharacterIds and set host.programFolder before the derived constructors set ActionType and Output. The existing tests should keep passing unchanged. That alone does not show the folders are still isolated per test and cleaned up, or that the character-id reset still happens.